The threaded row-band fill, DrawInMatrixAndFillFineForLoop, is tested only by comparing it with the serial fine fill. That check never uses subsampling and covers only a few row ranges. It also sits inside a test that mainly checks the coarse fill. As a result the threaded fill is never compared directly with the pointwise crossing reference, and a bug it shares with the serial fill would go unnoticed. I want the threaded fill held to the same reference as the other per-pixel fills: across all shapes, row ranges and both subsample modes, and for every worker count. I also want the coarse test to cover only the coarse fill.

Today PerPixelFillsMatchThePointwiseCrossingTest rebuilds its table of operations inside the innermost loop, once for each shape, row range and subsample setting. Each entry holds std::function objects that capture p, subsample, from and to by reference. The table covers the fine, max, min and sub fills, and each result is compared with referenceFill using sameLanes. The threaded fill is handled separately in CoarseAndThreadedFills. That test loops over processor counts 1, 2, 3, 5, 8, 13 and 64 and over three row ranges. For each case it fills a randomized matrix serially with DrawInMatrixAndFillFine and in threads with DrawInMatrixAndFillFineForLoop, then checks that the two matrices agree.

The gap is that this is only a serial-versus-threaded comparison. Subsample is always false, and the ground truth is the serial fill, not the crossing test. The natural fix is to make the threaded fill one more entry in the per-pixel table, so it runs through the same shapes, row ranges, subsample settings and reference. The coarse test then covers only the coarse stamping, and I will rename it to CoarseFillStampsEveryThirdInsidePixel. Its own comment about 3 x 3 boxes on every third pixel becomes redundant with that name.

To make this clean, I will move the table out of the loops and make it a fixed array. The entries become plain function pointers that take the polygon, the matrix, subsample, from and to as arguments. Captureless lambdas convert to such pointers, so I need no std::function and nothing is rebuilt on each pass. The call site then passes p, got, subsample, from and to. The write callbacks stay as they are. The threaded entry writes 7.0f, and its write callback simply sets 7.0f. I could instead keep the separate serial comparison and only add subsample to it. That would still never check the threaded fill against the reference, so I prefer the table.

Inside the threaded entry I still want every processor count exercised. I will copy the incoming matrix once. For each count I fill a fresh copy t with CbCPU::SetCount set to that count, reset the count with SetCount(0), and compare t with the result so far. I list 2 first so that its result is stored in m before any comparison. At 2, that comparison is trivially true. Every later count is checked against it, and the outer assertion then checks m against the reference.

There are some edge cases. An ASSERT_TRUE inside the lambda only returns from the lambda, but the lambda returns void, so that compiles. The count is reset before the assertion, so a failure does not leave the CPU count changed. The row ranges become the per-pixel set, which includes one reaching below the matrix (-30 to 5) and one of a single band (40 to 41). I believe the earlier 50..50 case is still covered by the other fills' reasoning, but that deserves a look. The start matrix is randomize(start, 7, 5), not the old (3, 4) seed. I will also bind the range pair by const reference; this has no behavioural effect.

The test should establish two things. First, for every shape, row range and subsample mode, the threaded fill matches the pointwise crossing reference lane for lane. Second, that result is the same for each of the worker counts 1, 2, 3, 5, 8, 13 and 64. Separately, the coarse fill should still stamp a 3 x 3 box with 4.0f on every third inside pixel within rows 12 to 40.